When the transcription service is unreachable and a user double-taps Control to start dictating, the desktop app gives no clear visible sign that anything went wrong. Nothing should record in that case, and the floating badge should switch from its light "ready" look to the dark red error look so the user knows the start failed. We want an end-to-end desktop test that proves this, using a real X session, a real key double tap and a real audio device, and that checks both the badge colour and that no capture began.

The desktop suite already launches the real app under an X session and checks the badge, for example by quitting from its power button. No test presses keys against that real app while the backend cannot be reached. The workflow-level tests in another file now expect a failed context announcement, whether the service refuses it or cannot be reached, to leave the slot empty, start no capture, journal "state error" and leave the recording state at Error. What is missing is proof that this error reaches the badge a user actually sees.

The only observable I trust here is the pixels. I plan a small helper, badge_colour, that runs ImageMagick's import on the badge window and reads one pixel at p{160,30}, which sits right of the texts on the pill. It parses "(r,g,b)" with a regex and returns std::nullopt whenever the capture fails or the text does not match. Capture can fail while the window is still mapping, so both waits treat "none" as "not yet" and don't fail the test on it. Ready means all three channels above 200. Error means red below 160 while exceeding green and blue by more than 20. I keep these bounds loose on purpose, so anti-aliasing and theme shading don't make the test flaky. Failure messages print the last colour seen, which makes a wrong threshold easy to diagnose.

The setup needs care. The app has to run non-mock, with a PulseServer supplying PULSE_SERVER; otherwise the badge would show "no device" instead of the state. QUILLOVOX_BACKEND_URL points at closed_local_port(), so the context begin can't connect, the unreachable path in the workflow test. I wait for "macOS modifier listener started" before pressing anything, because a tap sent before the listener exists would simply vanish. After the tap I check that "Voice transcription start requested" was logged, which separates "the key was never seen" from "the badge never changed". I also assert that "Audio input device:" never appears, which pins down that no capture began.

The key sending already exists in the main-road test as a local keys helper with its own kDoubleTap vector. I'll move that into a shared support/key_driver.h offering press_keys and kControlDoubleTap, and have the main-road test delegate to it, so both tests use one definition of a valid double tap. closed_local_port probably comes from fakes/fake_service.h, so that include gets added here too. The waits are generous, 90s for ready and 60s for error, because startup under Xvfb is slow.